A vCard whose lines end in lone CRs can come out of a save with two lines merged. This happens when an edited line ends in a lone CR and the next line is a blank line. It also happens when removing a property leaves a lone-CR line right before a blank one. The reader takes CR followed by LF (or CR LF) as a single line end, so the blank line is lost and lines shift. Saving should keep every line end apart, as it already does for quoted-printable soft line breaks.

Today, when FreezeCard renders a changed line, it uses card.lineBreak as is. In a lone-CR file, that CR can land right before a blank line whose raw text starts with '\r' or '\n', and the reader then sees one line end where there were two. RemoveLine has the same kind of hazard. At the moment it only keeps an emptied placeholder when a stray '=' before the removed line would pull in the next line. A lone CR before a blank line needs the same guard. I'll put the join test in one predicate, ReadsAsOne, and have RemoveLine call it. It covers the soft-break case and the case of an unchanged line ending in '\r' followed by a blank line as read. For changed lines, I won't keep the lone CR. FreezeCard will render with CR LF when the next line starts with a line end. The alternative of touching the blank line would alter text the user never edited.

The blank check only applies to unchanged lines, because a changed line's raw text isn't final yet. Cards whose line break is CR LF or LF are unaffected, since only a bare "\r" break is switched. The tests should cover two things. Emptying a number that sits between a lone-CR line and a blank line should leave it empty rather than drop it. Changing a nickname in a lone-CR file should give "NICKNAME:B\r\n" before the blank line and leave the other line ends unchanged.